The shortlist table's header ends with a 出处 (classical source) column, but the rows stop one field short, so exported tables have ragged lines. Every row should carry the 出处 cell, left empty when a name has no classical line, so rows line up with the header. The indented report should simply leave 出处 out for such names rather than print 无.

The table's header already ends with 出处 after 音律提示, yet the row line for 王明 ends at 声调相同(都是二声) with no trailing tab, and the per-column cells for 李家乐 stop at the 音律提示 text, thirteen in all against fourteen titles. Anything that splits on tabs sees fewer fields in the rows than in the header. The likely cause is that the header titles and the row cells come from different lists. I want 出处 to be a real entry in ShortlistColumns, so the header, the row cells and the report all come from the same source. For names without a source, its text is empty, which gives an empty last cell and a trailing tab on the row line.

The report is the catch. ShortlistReport writes each column after the first as title：text and turns empty text into 无. That suits missing values like 名字五行, but most names have no classical line, and 出处：无 on nearly every entry would be noise. So I skip the part only when the text is empty and the title is 出处, and leave the 无 fallback for every other column. The tests should pin fourteen cells with an empty final one for 李家乐, the tab-terminated 王明 line, and the unchanged header. The numeric lookups ShortlistColumns()[9] and [11] still give 84 and 1, so the new column must come after them.